The menu command's --depth option does not reliably reject bad values in the tool's own words. A fractional value or a number too large for an int gets past the non-negative check and then fails, or behaves unclearly, in the command-line layer with a generic message unlike the tool's other errors. --depth should accept only a whole number of levels, 0 or more. Anything else should be refused with a clear error naming the option and the value. Leaving it out should still mean no limit.

Today MenuOptions::depth is an int defaulting to -1 for no limit, and AddMenuCommand binds --depth to it with CLI::NonNegativeNumber. That validator probably judges the text as a general number, so "1.5" or a very large value can pass it. The conversion to int then fails inside CLI11 with its own wording, or the value arrives somewhere unexpected. Either way, the user doesn't get the kind of UserError the command gives elsewhere, such as for an unknown language.

I'll make the option a plain string, empty when not given, and parse it myself in a small Depth helper that RunMenu calls right after the language check. Then a bad value fails before any session work, like the language error does. std::from_chars on int suits this: it takes no leading '+' or blanks, reports overflow as an error code, and lets me require that the whole text is consumed. It does accept a leading '-', so I reject n < 0 explicitly. Any failure throws UserError with "--depth <text>: expected a number of levels, 0 or more". Empty text maps back to -1, so BuildMenuTree still gets the same int as before through {.depth = depth}. Writing a custom CLI11 validator was an option, but errors would still come from CLI11 and not in the tool's voice. The help text and the "N" type name stay; only the check goes.

Tests should pin down these cases. No --depth gives the full tree, 0 opens no submenus, and a small value like 2 limits the depth. "1.5", "-1", "+1", "3x", " 1", "abc" and a number beyond int range each fail with the message above, before any menu output.